When the chosen phone is unplugged in the middle of a download or upload, the program does not say what happened. Depending on whether the removal event has arrived yet, the run ends as "interrupted" or "stopped", or it blames the file in transfer (and possibly later ones) as failed. A stale phone choice and list can stay on screen. The wanted outcome: the run ends at once, no file is counted as failed because the phone went away, the user is told the phone was lost with how many files were done and how many were never tried, and the phone's choice, drives and list are cleared.

Today downloadSelected and Upload rely only on the outcome the job returns. If the cable comes out, either the removal event has already interrupted the guard, so the outcome says Interrupted, or it has not, so the exchange fails and the file counts as failed. A Stop pressed around the same time logs idStopped. After that, downloadSelected writes its idDownloadSummary line and, with DeleteAfter, calls getPics. Upload calls getPics unless Interrupted(). Nothing tells the user the phone left, and the result depends on event timing.

The cause is that "the phone changed" is only learned from the removal event, which may come after the failed exchange. So I will ask the phone directly. An item that is still open but no longer present has left. A session-level PhoneLost(Item) answers this without an exchange. The first time it holds during a busy command, it latches phoneLost_ and interrupts the guard so the rest of the command stops at its next pause. runCommand clears the latch when each command starts. I prefer this to waiting for p2kRemoval because the answer is then the same whichever comes first.

In downloadSelected I fold PhoneLost(item) into the outcome after the job runs, because the phone may leave after the last exchange. When it holds, idStopped is skipped, endTransfer still runs, and I report the loss and return before the summary and the DownloadAll follow-up. Done is the Downloaded count. Not tried is the total minus the rows reached. The DeleteAfter getPics can also find the phone gone, so I check phoneLost_ afterwards and report with nothing left untried. Upload works the same way: done is Uploaded, and not tried is count minus the sum of Uploaded and Failed. Because the check uses phoneLost_ rather than Interrupted(), it holds even when the listing was skipped. Reporting means a log line idPhoneLost with both numbers, a phoneLost signal, and forgetPhones(). forgetPhones is the clearing factored out of p2kRemoval, which now also drops drives and the known free space.

Elsewhere, the download job has to ask PhoneLost instead of setting Interrupted, and drop the in-transfer row instead of failing it. A failed delete after a whole copy has to count as lost, not as failed. getPics must not give a count when its errors come from a lost phone. The header needs the new members and the signal, and the outcome needs a PhoneLost field.

A test should pull the phone mid-download both before and after the removal event. In both cases it should check that phoneLost fires once with the right Done and NotTried, that idStopped and the summary are not logged, that no row is marked failed, and that the phone choice and drives end up empty. A matching upload case should check its counts.